The history command can list, extract and export snapshots from a .mrvh file, but it cannot resume a simulation from one. Users want a "history continue" subcommand that picks up from a recorded snapshot and keeps stepping. That way a long run can go on without being rebuilt by hand.

HistoryCommands builds a "history" subcommand that requires exactly one child: list, extract or export. Run() dispatches on whichever child was parsed. There is no way to take a snapshot and carry the run forward. Putting the continue logic inline in this class would bloat it, because continuing needs its own options and its own stepping loop. So I'll keep that in a separate cli/history_continue unit. The unit exposes an AddContinueCommand that registers the subcommand on history_ and fills a ContinueOptions struct, and a RunContinue that executes it. HistoryCommands only holds the continue_ pointer and the options member. I'll also update the history description to mention "continue".

In Run(), I'll check continue_ before the extract branch. That branch has its own out_ validation, and only one child can be parsed anyway because of require_subcommand(1). Record-to-state conversion is probably needed by the new code, which is likely why the Python binding's helper is renamed to PyStateFromRecord, leaving StateFromRecord for core use. A test should check that "history continue" is accepted, routes to RunContinue, and that the existing list, extract and export behaviour is unchanged.